The text-command test suite does not build or run on Windows. It includes the POSIX header sys/stat.h unconditionally. Two tests also depend on things Windows lacks. One needs a file-size limit to force a failed write. The other needs POSIX permission modes (chmod to 0640) and symbolic links. The suite should compile on Windows and run everything it can there. These two tests should report themselves as skipped with a clear reason, not break the build. On POSIX systems they should keep running exactly as they do today.

The test file includes sys/stat.h at the top with no guard. At file scope it pulls in FileSizeLimit with a using-declaration for AFailedWriteKeepsTheOldFileAndLeavesNoTemporary. That test makes a write fail by capping the file size, probably through setrlimit. ReplacingAFileKeepsItsPermissionsAndFollowsLinks calls ::chmod and ::stat and checks that st_mode & 07777 stays 0640 after a save through a link. None of this exists on Windows in that form, so the file cannot compile there. The shared fixture header is already moving from getpid in unistd.h to a processId helper in tests/Environment.h, so this file is the next portable blocker.

I'll guard the include with #ifndef _WIN32. In each of the two tests I'll add an #ifdef _WIN32 branch that calls GTEST_SKIP with a reason, and put the existing body under #else. I'll move the FileSizeLimit using-declaration inside the guarded body, so a Windows build never names it. I could drop the tests from the Windows build entirely, but skipping keeps them visible in the test report and says why they didn't run. The permissions skip message notes that tests/windows covers the read-only flag, which is the nearest Windows equivalent. Emulating a size limit or links on Windows would be a separate piece of work.

On POSIX the bodies stay unchanged, so the assertions still hold: the old file and snapshot are kept, there is no temporary file, and IsSaved is false. The thing to confirm is that a Windows build compiles this file and reports both tests as skipped, not failed.